The element-type list window gives no way to bind a type's parameter values to the base parameters of the class being browsed. Values that have lost their link, or never had one, stay unbound. The only way to fix them is by hand, one value at a time. The window should offer this under its extra-functions menu, once for the selected type and once for every type in the list. Each run should happen in one transaction, respect the database's write permission, and tell the user how many values were updated, or that nothing was.

The type list window's context menu has record commands that `AddExtraCommands` adds, such as searching the web for a type and adding it to favourites. Nothing there touches the type's parameter values. The window already knows its mode, `FMode`, and, in the class modes, the class key in `FClassDBId`/`FClassId`. That is the set of base parameters a value could be matched against. In the maker and supplier modes there is no class, so I pass an empty key. The binding code then has no class to match against, and I expect it to bind little or nothing there.

I don't want the matching itself in the window. A separate `TKVParamRebinding` object built on the window's `Query()` does the work, with a permission taken from the options. It returns how many values it bound for one type key. The window only picks the keys and counts. One `ParamRebinding(dbId, id)` method serves both commands. A non-zero id binds that one type. Zero walks `List()->VisitRows`, so the whole list runs inside a single `dmMain->ExecuteInTransaction`. One bad type then rolls back the whole run rather than leaving half of it done. If the transaction fails, the count I report must be zero, because the values bound before the failure were rolled back.

On edge cases, I return 0 straight away when the list is empty, the connection is down, or the database is not writable. The all-types run can be long, so it drives the main window's progress bar. It shows and inits the bar with the record count, updates it every 100 rows, and hides it after the transaction whether or not that succeeded. All of these calls are guarded on `frmMain` being present, because test setups may lack one. The single-type command only acts when `SelectedItemDBData()` reports a selection.

The report is a small static helper. It says "Обновлено записей: N" when something was bound and "Записи не были обновлены" as a warning otherwise. The text matches what the base-parameter card already shows when it propagates a change. That card's local `PropagationWanted` and count lambda are worth lifting into the record card base as `AutoActionWanted`/`ReportAutoActionCount`, keyed on the auto-action mode rather than the bare 0/1/2. The binding's own ask-or-not behaviour can then sit on the same option scheme. The menu gets a separator and a functions submenu. The single-type entry goes through `AddRecordCommand`, so it follows the selection state. The all-types entry is a plain action, because it does not depend on a selected record. The header needs the two click handlers, the method, and the private reporter.

A test should open the list on a class whose base parameters match some unbound values of one type and run the single command. It should check that those values now carry the base parameter and that the returned count equals the number changed. The all-types run should cover several types and match the sum. A read-only database must return 0 and change nothing. A forced failure partway through must leave every value unbound and report 0. In a maker mode, the run should report nothing bound.